The host's HTTP port serves its web page and scripts from whatever directory the process happens to be started in. Running the host from anywhere else breaks the page. I want a command-line option, --web-root DIR, that says which folder to serve, defaulting to the project's web/ folder.

Right now the option table in valueOptions has parsers for the port, audio settings and so on, but nothing for static files. The streaming core's HTTP side reads HTTP_DOC_ROOT at New, and when that is null it falls back to the working directory. HostOptions is getting a webRoot field that defaults to YVK_HOST_WEB_DIR, and runLive sets HTTP_DOC_ROOT from it before YVK_StreamerCoreNew. So this file only needs to accept the value and document it. I'll add a "--web-root" entry that copies the string into o.webRoot. It rejects an empty argument so that "--web-root ''" is an error and not a silent switch to something odd. The usage text in hostUsage gets a matching line saying the default is the project's web/ folder.

The core resolves the folder itself. A folder that resolves to "/" or doesn't exist turns static files off, with a trace line. That means I don't validate the path here beyond it being non-empty. A test should check that "--web-root DIR" sets webRoot to DIR and that an empty value fails parsing. It should also check that omitting the option leaves the compiled-in default, and that the usage text mentions the option.